A data file made by an earlier build stays without rows that later builds ship. Examples are the Journal Voucher entry in the form list, the newer voucher print formats, standard notes, and a company's payment and journal print formats. Those rows go in only when a file is first made, so an upgraded installation cannot find them. Opening an older file should add whatever shipped rows it lacks, and it should keep every row it already has, including ones the user edited. A file that is already current must be left alone, so a row the user deliberately removed stays removed.

Today the shipped rows reach a file only when it is created. For the company settings file, the default installation inserts the voucher print formats directly into PrnFrmt. An older dataset, masters or company settings file is brought up to date structurally when opened, and its PRAGMA user_version records how far it has come against db::SchemaCount for its kind. I need to check whether the content those later builds ship ever follows. As far as I can tell it does not. So a file last touched at version 3 is missing FormList 12, FrmtList 73 and 76, the NoteMst notes '2' and '-1', and the company's PrnFrmt rows for DocIds 68 and 69.

The natural home for this is the same versioned upgrade that already runs on open. The rows go in as a step that runs once, when the file's version is behind. One alternative is to reseed on every open, which is tempting. That would bring back a row a user removed on purpose, and every open would pay for the work. Another is to keep the PrnFrmt insertion in setup, but setup never runs again for an existing company. So I move the print-format seeding out of CreateDefaultInstallation and into the company settings bootstrap. PrnFrmt rows are per company, which means the bootstrap must know which company it is serving. That is why OpenDatabase takes a companyId and setup passes newId when it opens the masters and company settings files. Company open has to pass it too, and that still needs a look.

The step must add only what is missing, keyed by each row's identity: FormListId, FrmtListId, Note, and for PrnFrmt the NewId, OldId and DocId. It must never overwrite. A user who rewrote FrmtDesc on FrmtList 71, or pointed the receipt format at their own report, keeps that. For PrnFrmt there is an extra edge. Its ids are surrogate, so new rows must take ids after the current maximum rather than fixed ones that could collide with rows the company added itself. If the company already has a row for a DocId, none is added, so DocIds 67, 68 and 69 end up with exactly one row each.

Other places are touched as well. The setup function takes the new parameter through its open helper. The fresh-installation path now gets its print formats from the bootstrap, and an existing setup test should still confirm that a fresh installation prints vouchers without a missing-format notice.

The test builds a fresh installation and then makes files look old. It deletes the shipped rows, edits a couple of existing ones, and sets user_version to 3. It records the current maximum PrnFrmtId. On reopening the dataset file it expects FormList 12 to be Journal Voucher, FrmtList 73 and 76 to carry their report names, FrmtList 71 to keep "our own words", and the version to equal SchemaCount for DatSet. After opening company year 1, 1, it expects both notes back in the masters. It expects the receipt format to still be Own.rpt, the journal format to be RptJVWP.rpt, exactly three rows for DocIds 67 to 69, and the new ids to start at the old maximum plus one. Finally, on a now-current file, deleting FormList 12 and reopening must leave it deleted.